The tooltip handling in the line-mark margin's event filter packs a nested sum into a cast inside a long SendScintilla call, which makes it hard to read. Make this part easier to follow without changing which line's tooltip is shown.

Right now, when a tooltip event lands inside the mark margin and count_ is not zero, eventFilter asks Scintilla for SCI_POSITIONFROMPOINT. The x coordinate it passes is left plus the widths of kMargin and margin 2, all computed inside a static_cast spread over several lines. The y coordinate is help->pos().y(). The resulting position goes to SCI_LINEFROMPOSITION, and tipAt uses that line. The logic is fine. The trouble is that the x-coordinate sum is buried in the argument list, so it is hard to see that it is where the text area starts.

I will move that sum into a named local int, textLeft, and pass it through the same unsigned long cast. The arithmetic, both casts and the line lookup stay as they are, so behaviour should not change. A test should show that hovering a marked line in the margin still brings up that line's tip.